The Help (Ayuda) and About (Acerca) buttons on the main simulator window do nothing when clicked, so students cannot read the help or the about text. Each button should toggle its own text panel. A shown panel covers the traces, and hiding it redraws what it covered. The text should be rebuilt on every click, so edits the user typed into a panel are discarded. Both panels sit in the same place, and the one opened last is in front. The help panel, the about panel and the title label also lack their design fonts. The window should open with the first step button focused.

Right now the constructor registers the pictures, sets up the form, sets the window font, builds the canvas, wires the step and sideband buttons, and runs Form_Load. Ayuda and Acerca have no handlers. Text1, AcercaTexto and Label8 inherit the window font, but the design gives them other sizes. The form file can only store whole point sizes, while the design uses 8.25 and 9.75. So I'll move font setup into an applyDesignFonts step that applies panelFont() to both panels and titleFont() to Label8. I'll also give ModulanteSubir focus at the end of construction so the window opens on the first step button.

The panel text already exists: helpParagraphs(), aboutPieces() and panelText() build it. Both buttons behave the same way on different widgets, so I'll write one showOrHidePanel(panel, pieces) that Ayuda_Click and Acerca_Click call. It runs inside guarded, like step and toggle. If the panel is visible, it hides it and calls Graficar to repaint the picture underneath. If the panel is hidden, it shows it and raises it, because the panel asked for last has to sit in front of the other one. Then it sets the size to 600 by 665 and the position to (20, 24). Showing does not call Graficar, so whatever the user typed into the parameter boxes is not drawn until a step redraws. In both branches the text is rebuilt with setPlainText(panelText(pieces)). That way the text never builds up over repeated clicks, and anything typed into the panel is replaced. Hiding leaves the geometry alone, so the panel keeps its place.

Edge cases: both panels can be open at once and must close independently. The step buttons must keep redrawing while a panel is open, because the drawing still covers the uncovered part of the canvas. panelText separates pieces with CRLF pairs. QPlainTextEdit probably hands back plain "\n" line breaks, so a test on the widget text should expect "\n\n" and not "\r\n\r\n". The header needs the two new slots and the helper, and it has to include QPlainTextEdit and QStringList.

For tests, I'll move the offscreen shown-window fixture out of the Form1 tests into a shared ShownForm so the panel tests can reuse its click, type, pixel and drawnAt helpers. The tests should pin these down:
- Showing keeps the drawing unchanged and places the panel at (20, 24, 600, 665).
- Hiding redraws the traces from the current values.
- Repeated clicks give identical text even after the user edits the panel.
- The about text starts with its title line.
- Whichever panel was opened last is in front.
- A step still changes the trace while a panel is visible.